The text-drawing code in the canvas has its own private routine for splitting a string into code points, where a surrogate pair counts as one code point and an unpaired surrogate counts as itself. Other text handling in the project, such as the conversion to ANSI bytes, repeats the same surrogate logic by hand. These copies can drift apart and disagree on odd input. The canvas should use one shared, project-wide definition of how text splits into code points. Drawing and measuring must behave exactly as they do now.

Today `TCanvas::TextOut` walks the string twice through the file-local template `forEachCodePoint`. The first walk adds up glyph advances into `cellWidth`. The second draws each glyph from `GlyphCache`. The helper reads UTF-16 units. A high surrogate followed directly by a low surrogate becomes a single `char32_t` through `QChar::surrogateToUcs4`. Any other unit, including a lone high surrogate, a high surrogate at the very end, or a stray low surrogate, is passed on as its own value. Nothing is wrong with that rule. The problem is that it lives only here, while other code needs the same walk.

I will move the helper into a shared platform header and call it `ForEachCodePoint`. Both loops in `TextOut` then call it. I will drop the local copy here rather than keep it next to the shared one, because keeping both is exactly the kind of duplication this work removes. The shared version should keep the same rule, unpaired surrogates standing for themselves. Otherwise the glyph lookup for such text, and so the text width and what gets drawn, would change. The ANSI conversion is probably the other main caller. I still need to check that its byte mapping accepts a `char32_t` and turns surrogates into '?'.

Tests should pin down the split itself. A valid pair must give one code point. A high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate must each give their own unit. Ordinary BMP text must pass through unit by unit. For the canvas, a test should show that text containing a pair is measured and drawn as one glyph.